When a photo is prefetched, the whole full-size decoded picture is held in memory before it is reduced. For large photos that wastes a great deal of memory. Reduction should work from the file as it is read, so that only the reduced photo is ever held in full. The result must stay identical.

Today the prefetch decodes the whole JPEG into a bitmap, then area-shrinks it. The shrink's first pass, RowSums, only ever needs a window of consecutive source rows per target row, and the spans' first rows never move back. So I can keep a ring of rows.taps source rows and feed it from a row reader. I'm making RowSums a template over a row accessor so the in-memory AreaShrink and the new AreaShrinkRows share the same arithmetic, rather than copying it. The result should then be bit-identical. AreaShrinkRows runs on one thread. After the last span it still reads any leftover rows into a spare buffer, so the reader reaches the end of the source.

The test should pin two things. First, on the random pictures the streamed result equals the plain-loop expectation. Second, the callback is called exactly sh times, which covers the trailing-row drain.